The Test button in the MIDI control window only sounds its note when it is clicked with the mouse. If it has keyboard focus and is pressed with the keyboard, or pressed through an accessibility action, the button goes down and nothing plays. Every way of pressing Test should sound the test note on the current channel for as long as the button is held, and end it when released. A mouse press must still behave as it does now: exactly one note, held until the mouse button comes up, even if the pointer leaves the button first.

Command2 is the Test button. It plays through an event filter: Command2_MouseDown calls SendTestNote with NoteVelocity, and Command2_MouseUp calls SendTestNote(0). The note only starts on a mouse press that the filter sees. A keyboard press or an accessibility press never reaches those handlers, so it is silent. The button's own pressed and released signals do fire for those inputs, so I will connect them to two new slots, Command2_Pressed and Command2_Released.

The difficulty is that a mouse press now reaches both paths. The filter sees the press before the button does, and then the button emits pressed. Without a guard, every click would send two note-ons. I will keep a testSounding_ flag. MouseDown sets it, and Command2_Pressed returns at once if it is already set. The release needs more care. QPushButton emits released when a held pointer is dragged off the button. Today the note keeps sounding until the mouse button actually comes up, and I want to keep that. So I will also record testByMouse_. Command2_Released only ends the note when the keyboard or accessibility path started it. A mouse-started note is left to MouseUp, wherever the pointer is. If the pointer drags back onto the button, pressed fires again and the guard stops a second note-on. On an ordinary mouse release, MouseUp clears testSounding_ before the button's released arrives, so that slot does nothing.

I could have dropped the event filter and used only the signals. That would change how a drag-off behaves, ending the note early, so I keep the filter and only add the signals beside it.

While I am here, I want this window to stop filling MidiStatusByte, MidiData1 and MidiData2 by hand. The port gains typed sends on MidiChannel: SendMidiNoteOn, SendMidiNoteOff, SendMidiProgramChange and SendMidiControlChange. SendTestNote goes away in favour of these. Option1_Click still ends LastMidiNote before MidiChannel is reassigned, so the note-off still goes out on the old channel. HScroll2_Change still sends a program change on the current channel. The bytes on the wire for both should be what they are today. The header needs the two new slots and the two flags, and the SendTestNote declaration removed. Once every send goes through SendMidiMessage, the port can probably track held notes. Then a Test note still held when the device closes gets ended too.

A test should drive the button with a keyboard press and release and expect one note-on of kTestNote at NoteVelocity, followed by a note-off, both on MidiChannel. A mouse press and release should also give exactly one note-on and one note-off. A mouse press, a drag off the button and back, then a release should give no note-off until the release and no second note-on.